The set-check tests state each ROM's scan result with a long run of separate assertions. Each one checks a few flags (found, caseCorrect, lengthCorrect, checksumCorrect) or a found name. That makes a game's expected state hard to read at a glance. When one fails, it says little about the whole set, and it can miss a ROM that nobody asserted on at all. I want every ROM of a game described in one comparison, as a readable line per ROM. That way a reader sees the full expected picture, and a failure shows exactly which ROM is off and how.

Today the test that reports every kind of finding in zip and folder sets pulls out each RomScan with RomScanOf and asserts on some of its flags. For "alpha", a.rom is checked for found, case and checksum. b.rom is checked for wrong case with the right length and checksum, plus a foundName of "B.ROM". c.rom is checked for wrong length and checksum, plus its foundSize. d.rom is checked only as not found, e.rom only for its checksum, and sub.rom only for being found. "beta" and the NeoGeo BIOS test follow the same pattern. Each ROM gets a different subset of checks, so a regression in an unchecked flag passes quietly. The NeoGeo test loops over three BIOS files and then checks that im_bios.rom is missing, but says nothing about g.rom.

The fixture is gaining a RomStates helper. It walks a game's roms in order and writes each one as its name followed by words for what is wrong: " missing" when not found, " case", " length" and " crc" for the failed checks, and " as <foundName>" when the found name differs. So I can compare a whole game against one Names vector. Every ROM is then covered, including the ones I used to skip, and a failed EXPECT_EQ prints both vectors. I considered keeping per-ROM asserts and only adding the missing ones. That keeps the noise and still depends on remembering every flag. A per-ROM matcher would also work, but the string form reads like the log lines the tool already prints, and it fits on one line per game.

Some edge cases matter. " case" is added only when foundName is non-empty, so a ROM found by checksum with no name recorded doesn't claim a case error. I need to confirm the expected strings match the order the helper builds: case, length, crc, then "as". For example "b.rom case as B.ROM" and "c.rom length crc". For beta, b.rom had only a found and length assertion before. A wrong length probably also means a wrong CRC, so I expect "b.rom length crc" and should check this against the real scan, not guess. e.rom being stored complemented has to show as plain "e.rom", which now pins found, case, length and checksum rather than just the checksum.

Some details aren't captured by the strings, so I keep them as separate checks. c.rom's foundSize of kC.size() + 2 stays. The wrong-name entry pointing at d.rom, the unneeded names and the sample checks stay too, though the two sample checks merge into one line. Beta's set-level found, caseCorrect and nameOnDisk fold into a single EXPECT_TRUE.

For ng1 the expected list depends on the order of Game("ng1").roms. I'm writing "g.rom", "im_bios.rom missing", then the three BIOS files, which looks sorted. I need to check that the game's rom list really is kept in that order, or the comparison fails for the wrong reason. The comment about needing all four in place moves above the comparison.

The outcome the test should pin down is unchanged: the scan runs to the end, the disk snapshot is untouched, and each ROM's found, case, length and checksum verdict is exactly as the setup intends. Now every ROM is stated in full rather than sampled.